Starting the polling thread and starting the RAID1 timer thread are two copies of the same start-up sequence. They have already drifted apart. The timer sets its flags in a different order. When the thread cannot be created, it shows the fatal error while its run flag is still set, and only clears the flag afterwards. The polling start clears both flags before it reports. I want both monitors to start, and to fail, in exactly the same way, so their state is consistent and any future fix to the start-up rules lands in one place.

Today `start_polling` and `start_raid1_timer` each do the same steps. They mark the monitor alive and running before any thread exists, so a second start can't create a second thread. They look up the chip with `index_in_list` and give up when it returns a negative index, clearing only the alive flag. Then they go through `spawn`, and if `j.monitor_threads.start` fails they report a fatal error through `ctrller->show_error_and_exit`. The copies differ in small ways. The timer sets `raid1_timer_run` before `raid1_timer_alive`. On failure it calls `show_error_and_exit` and clears `raid1_timer_run` only after that call. The poller clears `poller_alive` and `polling` first and then reports.

I'll fold both into one helper in the anonymous namespace. It takes the chip, references to its alive and run flags, the thread body and the failure message. `spawn` only wrapped the `monitor_threads.start` call, so it goes away. The helper's order follows the poller: set alive, then run. On a missing index it clears alive and returns. On a failed start it clears both flags before reporting. Both public functions keep their early-return guards and their unconditional `return true`. `start_polling` keeps its GUI calls ahead of the shared step. The explanatory comments move onto the helper, so the "alive before the thread exists" rule and the "chip outside the list gets no thread" rule are written down once. I need to check that nothing else calls `spawn`.

A test should pin down three things for both monitors. A second start while alive makes no second thread. A chip that is not in the registry's list gets no thread and ends with its alive flag false. When thread creation fails, both flags are already false by the time the error is shown, and the error carries that monitor's own message.